Building a `DeliveryTuning` that names only some of its fields, such as just the poll period or the clock, can draw missing-initializer warnings, which break warnings-as-errors builds. That gets in the way of new delivery tests that pass a cloud client and partial tuning. Partial tunings should compile cleanly, and the header should drop a leftover forward declaration.

Only `poll_period` in `DeliveryTuning` has a default member initializer. `now` (a `util::WallClock`) and `downloads_dir` (an `fs::path`) have none. Their empty values already mean something: fall back to the system clock, and use "delivery-downloads" beside the discovered cache. Still, a designated-initializer aggregate that leaves them out probably triggers missing-field-initializers diagnostics on some compilers. Giving each an explicit `{}` keeps the same empty value and states that omitting them is intended. The other option is to spell out every field at each call site in the tests, which is noisy and easy to forget. The forward declaration of `cloud::DiscoveredRtstruct` probably serves nothing here now. I still need to check that nothing in this header uses it without pulling in its definition.

The test harness grows optional client, timing and tracker parameters. Its comment relies on the fallback placing downloads at <dir>/delivery-downloads. A test should build a tuning that sets only some fields, compile warning-free, and confirm downloads land there and the system clock is used.